Importing employees and then completing their Organization and Wages detail rows fails to build with the clang we use. The loop that runs a progress window per table captures structured-binding names in a lambda, and that compiler rejects it. The build needs to work again, with the same behaviour.

In completeImportedEmployees, the loop over the jobs array unpacks each pair with a structured binding into table and name. It then hands ProgressWindow::run a lambda that captures by reference. The title passed to run uses name, and the lambda uses table in the call to datatools::completeDetailRows. Our clang will not let a lambda capture structured-binding names, so this function stops the whole build. I want to keep the loop and the lambda as they are, so I'll iterate over plain job references. I'll copy the DetailTable into a local variable and bind name as a const reference to job.second. Those are ordinary variables, which any lambda can capture.

The reference stays valid because the jobs array outlives every iteration. Run probably executes the lambda before returning, but that still needs a look. I'll add a comment so nobody turns the loop back into a binding. Nothing else changes: both tables are still completed in order under the same titles. So the test is mainly that the file compiles with our clang, and the existing import-completion behaviour should still pass.